The text-stream code reports script errors as bare integers such as 5, 52, 53, 54, 57, 58, 62, 70, 75 and 76, and nothing in the code says what each one means. `TextCodec::writeErrorNumber` also hands back a plain `int`, so callers compare against 75 with no name. Every fallible call is followed by the same three or four lines that check the result and return its error. I want the errors named and the propagation made shorter, so the code is easier to read and review. The numbers scripts receive must stay exactly the same.

Right now every failure path in `TextStreamObject` and its helpers calls `scriptError` with an integer literal. `writeFailure` compares the result of `TextCodec::writeErrorNumber` against 75, and if it gets 75 back it falls through to 57 with a detail string. `openFailure` picks between 76, 53 and 70 based on whether the directory and the file exist. The accessors pick among 52, 54, 62 and 5. A reader has to know the classic runtime error table to tell "input past end of file" from "bad file mode", and a wrong digit would compile without complaint.

The sibling files are moving to a shared `ErrorNumber` enumeration. `TextCodec::writeErrorNumber` now returns `ErrorNumber`, so `writeFailure` must change anyway: its local becomes an `ErrorNumber` and it compares against `ErrorNumber::PathFileAccessError`. Once I'm in here, I'll replace every literal in this file with its name: 5 is `InvalidProcedureCall`, 52 `BadFileNameOrNumber`, 53 `FileNotFound`, 54 `BadFileMode`, 57 `DeviceIoError`, 58 `FileAlreadyExists`, 62 `InputPastEndOfFile`, 70 `PermissionDenied`, 75 `PathFileAccessError` and 76 `PathNotFound`. This only holds up if each enumerator carries exactly the value it replaces, which I still need to confirm in the enumeration's definition. `scriptError` also has to accept the enum, both alone and with a message string, as `DeviceIoError` is used with a detail text.

The second cleanup is the check-and-return pattern. The member-table lambdas for Read, Skip, Write, WriteLine and WriteBlankLines all take a `Result`, test it, return `.error()`, and then dereference. The readable and usable guards in `readAll`, `readLine`, `read`, `atEndOfStream`, `atEndOfLine`, `line` and `column` do the same with a `Status`. The other files are switching to a `TRY` expression that yields the value on success and returns the error from the enclosing function otherwise. I'll use it here too, both for values (`qint32 n = TRY(a.toLong(0))`) and as a bare statement on a `Status`. That second use depends on `TRY` accepting a value-less `Status`, so I need to check how the macro handles that case.

I am deliberately not converting everything. `write` keeps its explicit `usable()` check, which returns the `Status` directly, and its `Result<QByteArray>` from `CharsetConverter::encode` stays as it is. `skip` and `skipLine` keep a named `skipped` local that is never read. That is harmless, but it may draw an unused-variable warning depending on how `TRY` expands. The alternative of keeping explicit checks everywhere keeps the boilerplate this work is meant to remove, so I'll go with `TRY` wherever a plain early return is the whole point.

Edge cases are mostly about preserving order. In `read`, the readable check still runs first, then a negative count, then zero returning an empty string, then end of text. A zero read at end of file must still succeed rather than raise past-end. `create` still reports `FileAlreadyExists` for a directory as well as for an existing file without overwrite, before it checks the parent directory. `writeFailure` still uses `strerror` text when errno is set and the file's `errorString` otherwise.

Tests should fix the numeric values scripts see, not just the names. Reading past the end should give 62, and using a closed stream should give 52. Writing to a reading stream should give 54, and a negative Read or WriteBlankLines count should give 5. Opening a missing file in a missing directory should give 76, in an existing directory 53, and a directory path 70. CreateTextFile over an existing file without overwrite should give 58. A full disk should map to 61 and permission errnos to 70 through `writeErrorNumber`.